The ovra archive tool has two problems. On Windows, command-line arguments such as folder and archive paths arrive in the ANSI code page, so characters outside it are lost. Also, `create` always follows symbolic links and gives the user no say over names that some readers mishandle. Arguments should be read as UTF-8 on every platform. `create` should leave links out with a warning unless asked to follow them, and it should refuse names that continue another name of their folder with a byte of 0x80 or above unless the user allows them.

Right now `main` hands `argc`/`argv` straight to `CLI::App::parse`. On Windows those bytes are in the ANSI code page, so any path character outside that page is already gone before CLI11 sees it. I'll get the arguments as UTF-8 from `npl::platform::GetUtf8Arguments` and keep the strings alive in a vector for the whole of `main`. Then I'll build a vector of `const char*` over them and parse with its size and data. Converting inside each option callback would be the other route, but it misses options CLI11 handles itself and repeats the work everywhere. Converting once at the entry point keeps one encoding for everything downstream. The strings have to outlive the parse and any later use of the option values, and here they do.

The scanner is moving to a `ScanOptions` with `followLinks` and `allowPrefixNames`, so the create command needs two flags to set them. `--follow-links` restores the old behaviour. Without it, links are skipped and each one is reported as a warning. `--allow-prefix-names` turns off the check for a name that continues another name with a high byte, which a reader comparing bytes as signed values can miss. The help text should say that plainly. I still need to look at how the create command forwards these fields and prints the scan report's warnings and problems. Tests should check that a non-ASCII path given on the command line reaches the scan intact, that a link is left out by default and followed with the flag, and that prefix names are refused unless allowed.